The test harness that starts a throwaway Prosody server only offers plain client streams. That means our XMPP client's TLS paths cannot be tested against a real server: not STARTTLS on the client port, and not TLS from the first byte on a port of its own. Tests need a way to ask for a server that serves a given PEM certificate and key, and optionally STARTTLS and/or direct TLS, possibly with a different certificate on the direct port. They also need to learn which port direct TLS listens on. Existing tests that start the server without options must keep working unchanged.

Right now the server class takes no arguments. StartOnce picks one free port, writes a Lua configuration through Configuration(folder, port), and forks Prosody. It waits until a stream header on that port gets a jabber:client answer without a stream:error, then sleeps briefly and checks that the process has not exited. The configuration turns off encryption requirements, allows plain auth, and disables s2s and offline. Nothing in it mentions certificates, mod_tls or direct TLS ports, so Prosody never offers STARTTLS.

I want the caller's choices to be a small options value stored on the server, with defaults that mean "as today". A defaulted constructor argument keeps the existing call sites compiling. Instead of building TLS knobs into Configuration, I give it an extra string and have a separate function render the options into Prosody settings. That extra text goes after the base settings and before the VirtualHost line, so it lands in the global section, where later assignments replace earlier ones. The replacement matters for modules_enabled. When StartTls is set, I re-set it to saslauth plus tls so mod_tls is loaded. This probably relies on the base configuration already setting modules_enabled earlier, which I still need to check. The certificate goes into the global ssl table. The direct port gets c2s_direct_tls_ports, plus c2s_direct_tls_ssl when a separate certificate is given, reusing the same key.

The direct port needs its own free port. FreePort can hand back the same number twice, so I loop until it differs from FPort. I reset FDirectTlsPort to zero each attempt so that retries of StartOnce don't keep a stale value. Readiness also has to cover the second listener. Once the stream header check passes, I open a TLoopbackClient to the direct port. If it is not accepting, that throws, which fails the start the same way other failures do, presumably handled by the caller's retry or error path; I should confirm that StartOnce's caller catches exceptions as well as false returns. The class gains FOptions, FDirectTlsPort and a DirectTlsPort() accessor.

Tests should check several things. A default server still answers plain streams. With StartTls and a certificate, the stream features offer starttls. With DirectTls, DirectTlsPort() is nonzero, differs from Port(), and completes a TLS handshake presenting DirectCertificate when that is set and Certificate otherwise.